The code layout in this file does not match the rest of the project's sources. Functions open their brace on the signature line, and a single-line if/else packs its statement beside the condition. I want it brought in line with the shared formatting style so formatter runs give clean diffs, with no change in behaviour.

Right now DirOf, Fail and SaveFileAtomic put the opening brace on the same line as the signature. In SaveFileAtomic, the branch that keeps the replaced file's permissions has its fchmod call on the same line as `if (stat(...) == 0)`, while the following `else` opens a braced block. Other sources in the project are being moved to one consistent style at the same time. In that style a function's brace goes on its own line, and an if body that has an else goes on its own indented line. This file should follow the same rule so the formatter leaves it alone afterwards.

This is whitespace and line breaks only. I keep the logic as it is: the mkstemp template, the stat-then-fchmod branch with the umask fallback, and the error text built by Fail. I also leave the short single-statement ifs without an else, like the early returns, on one line, because that matches how the other files are being handled. No new test is needed. The existing save behaviour should pass unchanged, and the one useful check is that running the formatter again over the file changes nothing.